Several source files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped well short of it. Short `if` and `for` bodies sit on the same line as the condition, and braced error returns are packed onto one line. Empty brace initialisers after `struct` types are spaced inconsistently. This makes diffs noisy and trips any automated format check. I want these files brought back into the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The record-file code in this file reads and writes fixed-column move records and a header. It has drifted from what the project's formatter produces. Calls to `move_record`, and its own signature, break their argument lists at a narrower width than the configured limit. Guards like `for (bool b : ok) if (!b) return false;` keep the loop and its body on one line. The early exits in `recfile_create` and `TPRECIO`, such as `{ IRETCOD = ST_FAILED; return; }`, are packed onto a single line. The `struct rlimit lim{}` and `struct stat before{}` / `st{}` declarations have no space before the braces. The same drift shows up in the neighbouring sources: the NC line conversion, the spline evaluator, the screen helpers and the DOS path layer. There, some lines run too long and some `if`/`else` pairs sit on single lines.

There is no logic problem. The goal is that running the formatter over the tree changes nothing.

I plan to run the project's formatter over every affected file and take its output as-is, rather than rewrapping by hand to some width I pick myself. Hand-editing would just produce another version that the next run disagrees with. The formatter's choices look odd in one place: it writes `struct stat before {};` with a space, as if the braces were a class body. Keeping the spacing the tool emits means the check stays clean. Hand-correcting it would make the formatter undo my change on the next run. The other results are straightforward. Parameter lists are refilled up to the limit. Short `for` bodies, `if` bodies paired with an `else`, and `if` bodies too long for one line go onto their own indented lines. Braced single-line blocks are expanded to one statement per line. Overlong expressions such as the `u[...]` update in `second_derivatives` and the `name_cell` and `has_extension` one-liners are broken where the formatter prefers.

I need to make sure nothing semantic moves while the text is reflowed. The unbraced `for`/`if` pairs keep exactly one statement in their scope. The `if`/`else` splits in `NCBLKNUM`, `host_path` and `SPLEVAL` bind the same branches. In `write_host_file`, the formatter splits `if (stat_path(p, st)) mode = ...;` onto two lines, but the braced `else` that follows still pairs with that `if`. I also want to confirm that comments stay attached to the statements they describe. One example is the note in `TPRECIO` that record 1 is the header. The `// The header follows at the next sync` comment must still precede `g.header_due = true`.

Beyond this file, the other touched sources get the same treatment in the same pass, and so does the header that declares `CHAINSEL`, whose prototype is refilled onto one line. Other files in the project may also need the formatter. I will run it across the whole tree rather than only the files I happen to notice, so the result is uniform.

No new behaviour needs a test. Any existing tests of record parsing, move-record writing, NC line conversion and spline evaluation should pass unchanged, since the compiled code is the same. What should be pinned down is the formatting itself. The formatter, run in check mode with warnings treated as errors, should report no differences on these files. If the build has a format-check step, it should pass afterwards, which guards against the same drift coming back.